Filling tags from file names writes the values straight into the tag. Nothing can see beforehand which letters a name yields or whether applying them would change anything. Planning renames and previews needs that answer without touching the tag, so unchanged files can be reported and skipped.

Right now SolveFilename does two things in one pass. It drops the extension, walks the pattern's placeholders and separators through the name, and calls SetValueByLetter for each piece it cuts out. The last placeholder takes the rest of the name, and a placeholder whose separator is missing is skipped. Because the walk and the setting are tied together, any caller that only wants the pieces has to mutate a tag to get them. The other code now needs the pieces to compare against the current getters, and for ID3v1 to push them into a scratch copy.

I'll move the walk into a static ParseFilename that returns the letter/value pairs in pattern order. SolveFilename then just loops over those pairs and calls the setter. Keeping SolveFilename as a thin wrapper means current callers keep their behaviour, and the parsing logic lives in one place rather than being copied. The parse doesn't depend on any tag, so making it static fits. Tests should check that ParseFilename returns the same pairs SolveFilename would set, including the last placeholder taking the remainder and placeholders being skipped when their separator is missing.